When a stop signal arrives while sealing or verifying is running, the helper program can be left running and the temporary folder made for it can be left on disk. A stop during either step should stop the helper, remove the temporary folder, and only then end the process.

At present, seal_bytes and verify_bytes look up the helper with tool(), make a Tmp folder with tmp_dir(), and then run the helper inside that folder. Neither function arranges anything for a stop signal. If one arrives mid-run, the helper may keep running, and the Tmp folder, which is probably removed by its destructor, is never cleaned up. The comment I am adding says that "a tool" is already handled this way, so I will reuse quiba::tools::process::StopGuard rather than write separate signal handling here.

Where the guard goes matters. I declare it after the tool() lookup and before tmp_dir(). Locals are destroyed in reverse order, so the guard outlives Tmp, and the process ends only after the folder is gone. In seal_bytes the guard also comes after the sandboxed() early return. A test should send a stop signal during a slow helper run and check that the helper stops and the temporary folder no longer exists.